Closures are held as node-based sets: one per root plus the common closure. That costs memory and cache misses in large splits. They should be kept more compactly while giving the same keys, counts and host output. The splitter tests must keep checking the same contents.

Today each entry in mmap_Closures is a tree set, and the walks grow it in place. _eAppendKeys binds a reference to the common-root closure and adds keys to it. I am changing the stored closure type to a sorted array that answers insert, find, count and iteration the way the set did. The walks still grow a tree while they run, because inserting key by key into an array is quadratic. So _eAppendKeys copies the stored closure into a tree, walks, raises the use counts, and then stores it back as the array. That keeps the per-call +1 for earlier keys unchanged.

The splitter test compares the common closure with Keys, which is probably a std::set. An array type will not compare equal to that directly. I convert with ToSet() rather than building the array from Keys, so a failure prints a plain set. The expected members stay kMenu, kPortOwn and kDeep, and the use-count and missing-record checks stay as they are.